GROUP BY and aggregate queries keep every scanned row in the result set. Groups are formed only after the scan, by sorting all rows on their keys. On large tables with few groups this wastes memory and time. Where the statement allows it, groups should be formed as rows arrive, so only each group's first row is kept and the rest feed the running totals. Results must not change: counts, sums, min/max (including text), deviations and HAVING must all match.

A HAVING condition that uses only the group's fields, with no aggregate, must still filter groups.

Today `doAggregates` adds a result row when the scan produced none, then clears every aggregate's `SparseList`. `accumulateGroups` then builds a key index over the result set, sorts it and walks it. It starts a new group whenever the keys change and runs the whole accumulation inline for every column's aggregates. For each row and aggregate it looks up `aggregateValues_` in a map, fetches the argument field, and reads and writes the totals through separate `GetCount`/`SetCount`, `GetSum`/`SetSum` and similar calls. DISTINCT tracking lives in a small `RunState` struct holding a map of seen keys. All of this needs the full set of rows present first.

The scan can now decide per row whether the row starts a new group, and otherwise fold it into that group's accumulators. That means the per-row accumulation must be callable on its own, outside the sorted walk. So I'm pulling the inner loop out into `accumulateRow(slots, group, seen)`. Since it will run once per scanned row, I'm resolving the per-aggregate lookups once into a vector of `AggregateSlot` values via `aggregateSlots()`: the item, its argument field, its `AggregateValue` and its totals list. That avoids repeating the map lookup for every row. `RunState` gives way to a `DistinctValues` type, so the scan-side state can hold one. Inside the loop I'll take a reference to the group's `TAggAccumulator` once and update `Count`, `Int64Value`, `Sum` and `SumOfSquares` directly, rather than making several sparse get/set calls per value. The arithmetic itself stays as it is: null reads as 0 or empty text, currency is scaled by 10000 for the deviation sums, and text extremes still go through `textExtremes_`.

I could have kept sorting and only trimmed the rows afterwards. That keeps every row alive through the scan, though, which is exactly the cost to remove. The sorted path still has to stay for statements the stream declines: DISTINCT aggregates, scalar subqueries, pivots and other statement kinds. So `doAggregates` takes ownership of `groups_` at entry. That way the stream is released whatever path returns, including the early return when there is nothing to aggregate. It uses the stream only when one exists and the scan produced rows. The stream's finish step returns the group heads in key order, with the accumulators renumbered, and `finishGroups` takes those heads exactly as it takes the sorted path's. When the result is empty, the added row goes down the old path, so an aggregate over no rows behaves as before.

The HAVING fix follows from this. `finishGroups` currently skips any column without aggregates, both when deciding whether it must position the source records and when evaluating conditions. In the stream the other rows of a group are gone, so a HAVING condition on group fields alone must be evaluated on the head row, like any other. I'm treating `IsHavingColumn` as a reason both to read the records and to evaluate the condition. The existing check that every HAVING column is boolean stays.

Other pieces go with this, outside this file. `addResultRow` has to split out a per-column `fillColumn`, so the stream can fill only the key and argument columns before deciding, and drop a row that joins an existing group. The header has to declare the new members, and the scan has to call the stream's start. The stream's handling of keys it gives up on, such as NaN, probably still needs a look to make sure the rows of that scan are accounted for.

Tests should show that grouped results match the sorted path for integer, currency, float, date and text keys. They should cover min/max over text with nulls, sums and deviations, and a multi-group ordering. They should check that DISTINCT aggregates still count each value once, and that an aggregate over an empty table still yields its single row. Finally, a HAVING that mentions only a GROUP BY column must actually drop groups.